Some checks run on a logging configuration before log4cpp reads it, and they need the properties exactly as log4cpp will see them. Today they only have the raw text. A value such as "${HOME}/log" or "${base}.log" is not filled in. When a key appears more than once, the check may pick a different line than log4cpp keeps. So a check can pass or fail on a value that log4cpp never uses. What is wanted is a faithful view of each kept property: its key, its filled-in value, and where its line sits in the text.

The file already splits a properties text into logical lines, and `property_of` with `kLog4cppSpace` parses a key and a value from one line. Nothing yet reproduces what log4cpp's reader does after that. It keeps the first line of a key, and it replaces each "${name}" from the environment first, then from a property read on an earlier line, and otherwise with nothing. A "${" with no "}" after it is left as written, and a name that is itself "${" comes out as a literal "${". This probably matters for the code that later resolves syslog hosts and opens appender files: it has to act on the very values the configurator will use, and rewriting a host means knowing the line's [start, end) in the text.

I walk the text newline by newline. For each line that parses, I fill in its value against a map of what has been read so far. The map's `emplace` does two things at once: it drops later duplicates, and it keeps a later line from changing what earlier references meant. Only values from lines before the current one can be referenced, so a reference to a key defined further down becomes empty. Each record keeps the offsets of its raw line without the newline. On a last line with no newline, the end is the text's size. Allocation is the only thing that can throw.

A test should pin down several cases. The environment beats an earlier property of the same name. A forward reference becomes empty. A duplicate key keeps only the first line and its value. An unterminated "${" stays verbatim, and "${${}" yields "${". The offsets of each line, the last one included, must be right.